The demonstration set has no crawler-run (.ATH) files, so nothing in the demo data exercises that file kind. The test that checks every demo file also assumes each one is a parameter set or waveform of a fixed size. Two crawler runs should be added to the demo set, and the test should check that they are well-formed and still load through the normal file dispatch.

For each demo file, the test today selects the model, takes the FileKind from the name, and compares the byte size with SetFileSize or WavFileSize. It then dispatches the file and checks the result. A crawler run has no fixed size: its length depends on how many groups it has and how many readings each group holds. So once the demo set gains ZDHD0001.ATH and ZDHD0002.ATH, that size comparison no longer applies and the test needs a separate branch for FileKind::Ath.

In that branch I decode the header with decodeAthHeader and read every group with readAthGroups. I then assert that the list is not cut, that the number of groups equals header.groups, and that the per-group counts add up to header.total. This catches a generator that writes a header disagreeing with its groups. The larger run is close to the instrument's limit, so I also check that the bytes fit within CurrentFile::Capacity. Finally, DispatchFile must still report ok for the file. After that the branch returns early, because the remaining checks in the test are for set and waveform files and probably do not apply to crawler runs.